Tags placed in headers, footers, footnotes, endnotes or text boxes are never listed or filled today, so those parts of a built document keep their raw placeholders. Users want an option, remembered between sessions and off by default, to have them covered too.

The options class keeps each setting under the main key and reads and writes it through FRegistry. It has string settings like the output folder but nothing that records whether the scan should go beyond the body text. I add a boolean pair next to GetOutputFolder and SetOutputFolder and store it as an integer under a new value name. The getter returns false when the value is missing, so existing users stay off until they tick the box. Writing 1 or 0 matches how an integer is easiest to read back as a bool.

The options dialog needs a check box under the output folder row, loaded from the getter and saved on OK only when it differs. The window grows 24 pixels to make room. The scan and the build still have to read the setting, and that code needs a look. A test should check three things: a missing value reads as false, a stored true reads back as true, and setting false reads back as false.